When the tracker or the package registry sends an answer that is cut off inside its headers, or an error answer whose body never ends, the command-line client does not handle it well. A cut head should fail with a clear cause. A change that went out and then broke should warn that the tracker may already have made it, so the user checks before repeating it. An endless error body should be read only as far as it is shown, not until some size limit is reached. This matters because users retry changes blindly and could wait on answers that never end.

Today a change that fails after it is sent reports only the transport error. An empty reply to a comment, for example, shows "Server returned nothing" and "Empty reply from server" and says nothing more. The user cannot tell that the comment may already be on the issue. The error type needs a flag on the transport case saying that the change may have been made. `sources` should then append the sentence "the tracker may have made the change already; check before repeating it". I put it in `sources` rather than at each call site, so every command that prints a cause chain gets it. The existing end-to-end expectation for DEMO-2's dropped comment gains this as cause 2. The flag is set only when something actually went out. A token refused before sending must not carry the warning, and the client test for a control character in the token should check that the sources are just "invalid token" and the refusal.

An answer cut inside its head should come out as a transport error to the full URL, with "incomplete answer" and, below that, "the connection closed before the answer's headers ended". That holds the same way for reads, downloads, JSON changes, deletes, uploads and plain registry requests. Reads and downloads are retried, so the raw server must be given one broken head per attempt. The wire test's `attempts` field takes 3 for `user me` and the download, and 1 for changes. For `update` there is one extra broken answer, because the freshness check fails first and the download still goes ahead. Its context is "GET {url}" when the request breaks, and "download {url}" when the failure is an answer's status.

Error bodies are where the current design is wrong. The client keeps only the first 4096 bytes to show, but it reads on to count the total. A body that never ends is then read until the 64 MiB ceiling, or forever on a slow drip. I will stop reading once the shown part has arrived, or when the error answer's time limit runs out. The length is then unknown, so `error_body_text` takes an optional total and prints "… (more than 4096 bytes)" when it is absent. A chunked 5000-byte error body now also says "more than 4096 bytes", because there is no Content-Length to report. A declared length is still shown exactly.

To test the wire level I need a raw server that can send malformed bytes, follow a reply with a repeated filler up to a byte count, and record the requests. Each JSON answer says "Connection: close" so that the client does not reuse a socket the server has closed. A small home fixture writes `ov.yml` pointing at the server, writes `notes.txt` to upload, and for `update` copies the program into a bin directory and runs the installed copy against the server's URL.

The cut-head test runs every variant from `cut_heads()` across every command. It checks exit code 1 and the exact cause chain. The last line appears only for the changes, the comment and the upload. It also checks the number of requests, which pins the retry counts. The endless-body test covers upload, download and update. The server streams a 404 with 64 MiB of 'e' after the head. The test expects "HTTP 404 from" the last URL, followed by 4096 'e's and the "more than" suffix, with exactly the scripted number of requests.

The placeholders "{home}" and "{url}" in the arguments and in the expected contexts are replaced by the first occurrence of each. That is enough, since each appears at most once in any string.